Each value label next to a settings scrollbar (hot1, kalibr_kolonni, temp_shim1, temp_shim2, dopusk1, manual_otb_1) and the pulse_time field are written by hand in several places: the Defaults button, form load, and each scrollbar's change handler. Each copy repeats which bar feeds which label and whether the value shows in tenths. The copies can drift apart. I want one shared rule for rendering each label, so that every path shows a given setting the same way.

Right now Def_button_Click reads the decimal separator and then fills each label itself. hot1, temp_shim1 and temp_shim2 get tenths_text of their bar's value. kalibr_kolonni gets the plain integer. pulse_time gets Interval times 500. Form_Load does the same through a local show_value_labels helper and then does dopusk1 and manual_otb_1 inline. The change handlers use yet another local tenths helper. So the bar-to-label pairing and the tenths-or-integer choice live in three places. That is why they can diverge.

I'll add a ui/value_labels header that exposes two functions. show_value(c, bar) looks up the label and the format from the bar name. derive_pulse_time(c) writes pulse_time from Interval. Keying by the bar name fits every call site, because each caller already knows which bar moved. It also avoids passing the label name and format each time, which would just reproduce today's coupling. Def_button_Click then no longer needs the separator local or text_number.h. It calls show_value after each change_value, and derive_pulse_time in place of the manual multiplication. Form_Load can loop over the four bars. The change handlers and Interval_Change use the same two calls.

A test should pin the exact output per bar. After Defaults, hot1 shows 99.9 with the current separator, temp_shim1 shows 90.0, temp_shim2 shows 100.0, and kalibr_kolonni shows 100 with no tenths. pulse_time should equal Interval times 500. It would be worth checking that the Defaults path and the change handlers give identical text for the same value, and that a comma separator is respected.